The form tests are hard to read. Several fixtures each carry their own copy of the same loop that walks a form's data control and collects one column from every record it shows. The table-driven cases also wrap every Vietnamese string in QStringLiteral and spell empty values as QString(), so each row spreads over several lines. In the words-search test this hides what is being checked. The tests should read as plain tables of input and expected output and cover exactly the same behaviour, so that new cases are cheap to add and easy to review.

Today the words-search fixture's `found` helper fills in the words and correspondent boxes and runs `Cmdtracuu_Click`. It then clones the recordset behind `list()->Data1`, steps through it from `moveFirst` until `eof`, and gathers the `stt` values. The plans-search and week-view fixtures repeat that loop, only for `ndungtt` and `ndung`. The sameness is plain, so the loop belongs once in the shared test base as a helper, `shown(data control, column)`. It returns the column's values in the order the control shows them. Each fixture then becomes a one-line call. I keep the clone inside the helper: reading through a copy leaves the form's own cursor where it was, and the old loops relied on that too.

The other half is the literals. The expected lists and the `Row` entries wrap every string except each row's description in QStringLiteral. The `rows` table is aggregate-initialised into a struct whose text fields are probably QString, so plain narrow literals will convert implicitly. The same goes for the tuples passed to `addLetters`. Writing `{}` for an empty words or sender value gives a default QString, the same as QString() did, so the "words alone" and "no words" cases still pass an empty criterion. With the shorter spelling the no-words row fits on one line like the others, and the table finally reads as what, words, sender, numbers.

One risk I need to check: implicit conversion from `const char*` only works if the test target does not define QT_NO_CAST_FROM_ASCII. It also decodes as UTF-8, so the source files must stay UTF-8. Otherwise "Sở Nội vụ", "lụa" and the rest would turn into something else, and the tone-mark case would pass or fail for the wrong reason. The calls to `attach` and the `search()` and `list()` lookups keep QStringLiteral. They are single arguments rather than table rows, and changing them buys nothing.

Alongside this, the shared base gains the helper with a short comment. The two sibling fixtures drop their private loops. The week view keeps its no-argument `shown()` and forwards to the base version by qualified name, since its own method hides the inherited one. In the plans test, a clang-format off/on fence keeps the one-row-per-case layout from being reflowed. In this file the rows are short enough that the formatter should leave them alone, so I don't expect a fence here.

Since this only restructures the tests, every expectation must stay the same: "1","2" for LÚA regardless of case, "1" with the correspondent, "3" for lụa, "2" for lúa giống, nothing for bão lụt, and "1","3","4" with no words. These rows still pin down case folding, tone sensitivity, all-words matching and combining with other criteria. Any change in these results after the rewrite would point to a fault in the helper or in string decoding, not in the search.